When a key is added to a table that is followed by a blank line and then comments introducing the next table, the new line currently lands after the blank line, directly against the next table's comments. It reads as if it belongs to that next table. The key should go above the blank lines that separate the table from the comments, so the visual grouping is kept. Blank lines made of spaces, tabs or a carriage return count too. The randomized checker that compares documents against a simple line-by-line model needs to expect this placement, so the new behaviour stays pinned.

The checker builds a Reference by scanning the text line by line. For each header it records where the table starts and its own start, which includes the comment lines directly above the header. The addToTable check in runEdit treats `own_starts[table + 1]` as the place the new line goes. It requires everything before that offset and everything after it to be unchanged byte for byte. That model matches the old rule: a key lands where the next table's leading comments begin, after any blank lines in between. Under the new rule it would flag every such case as a mismatch.

I'll extend the model on its own terms, with no call into the document's code, so it stays an independent cross-check of the document's new `addPoint`. I'll track two runs while scanning. One is where the current run of blank lines began. The other is where the blank run just before the current comment run began. A blank line (nothing but spaces, tabs or `\r`) starts or continues the blank run and clears the comment run. So a comment that a blank line separates from the next table's comments stays with the current table, and the key goes below it. A comment line opening a run captures the pending blank start and then clears it. Any other line clears the blank run.

At a header the add point follows three cases. If comments sit directly above it, the point is the blank start before those comments, or the comment start if there were none. With no comments, it is the header's own position, so plain blank lines directly above a header are left alone. The last table's add point is the text size.

There are edge cases to keep straight. A table whose body is only blanks must never get its add point above its own header. The scan handles that because the header line resets the blank run, so the run starts on the line after it. CRLF blank lines have to count as blank, and the `\r` in the skipped set covers that. The root table before the first header can have its point at 0.

`checkAgainstReference` should also require `doc.addPoint(t) == ref.add_points[t]` for every table. The addToTable edit check should split the before-and-after comparison at `add_points[table]`. Other code that splices segments at the next table's own start probably needs the same boundary, and it still needs a look.